When an input is refused at set-up and the module subscribes every input itself (the Wud output is on), the histogram Yub writers take frames out of step. A later channel can read the refused input's frame instead of its own, and a narrower int16 frame then gets read past its end. Each channel should always count samples from its own input, with the Wud output on or off.

Right now ranflw_yub_write takes the first frame of the work list and steps forward with frame_next once per channel. That assumes the queue holds exactly one frame per channel, in channel order. It only holds when this output made the subscription itself. When the module subscribed, the queue carries one frame per input in input order, and that includes inputs set-up refused. So after a refused input, the next channel picks up the refused input's frame. The convert path and pvmatr_yub_write_list keep the same kind of walking cursor, so every per-channel cursor needs replacing. A local fix inside this loop would just leave the same bug in the other places.

I'll add one shared lookup, e_yub_datamode_channel_frame. It uses the channel index when consume_input is set or input_number is negative, and otherwise the channel's input number. This writer then asks for each channel's frame on its own and stops at the first null one. The test should refuse input "A" (int16) ahead of "CH1" (float32) and check, for RANFLW, PVMATR and TAL_1D with Wud on and off, that CH1 counts its own samples.